The chart window lets users pick a lower-pane indicator, such as MACD, KDJ or RSI, from the chart menu or by stepping with F7. The choice is forgotten between sessions and resets every launch. The indicator should be remembered across restarts, just as window geometry, tab and period already are.

WindowMemory::load reads X, Y, size, Maximised, DeskHeight, Tab and Period from its profile section. It validates each, for example clearing an oversized tab and resetting Period to 0 when isPeriod rejects it. save writes the same keys in one chained expression, so it fails if any write fails. There is no slot for the indicator, so whatever the user picked is lost on restart. I'll add an integer indicator field and store it under an "Indicator" key, following the Period pattern.

Values in the file may be stale or hand-edited. On load I'll accept only 0 through 3 and fall back to 0 otherwise, and a missing key also reads as 0. That should map to the default (MACD, going by the menu test). I'm assuming four indicators and an index order that matches the chart's indicator(), which reports 2 for RSI. That still needs checking against the candles::Indicator enum.

The header also needs the field. The window has to copy the indicator into and out of WindowMemory, and I need to check where that happens. A test should round-trip a value through save/load and show that out-of-range values load as 0.